When a task created with a notify queue ends, its end message can reach the waiter while the task's thread is still running: it is unwinding, running thread-local destructors, and executing the library's own code. A caller that takes that message and then unloads the code the thread ran, or ends the process, races a thread that is not yet gone. Taking a task's end message should mean the thread has fully finished. Tasks without a notify queue, and ends that nobody ever takes, must still release their threads and not leak them.

Today every task thread is created with PTHREAD_CREATE_DETACHED. TaskMain runs the entry, decrements g_intLiveTasks, and then, if there is a notify queue, calls MPNotifyQueue with the two termination parameters and the result. That post is the last thing the library does, but the thread is not finished. It still returns through TaskMain, destroys the stcTask held in the unique_ptr, and runs thread_local destructors before the thread is really gone. MPWaitOnQueue hands the message back as soon as it is queued. So a waiter that treats the end message as "the task is over" and then unloads a module or exits is racing that tail.

The only portable way to know a pthread has finished is to join it. So a task that has a notify queue should be created joinable, and whoever takes its end message should join it. The other signal the code suggests is g_intLiveTasks, but it is decremented before the post, so it says even less about the thread's exit. Having the thread signal from a thread_local destructor would not help either, because destructor order is not something I can rely on. To join, the waiter needs the thread handle. I will give stcMessage a flag, m_bolJoin, defaulting to false, plus the pthread_t. TaskMain sets the flag and fills the handle from pthread_self(). Ordinary MPNotifyQueue messages keep the flag false and are unaffected.

Posting moves into a shared Post helper. MPNotifyQueue becomes a thin wrapper around it, and TaskMain can post a full message without going through the public signature. In MPWaitOnQueue the join happens after the message is popped and the lock is released. The task thread no longer needs the queue lock once it has posted. Still, holding the lock across a join would stall every other poster and waiter while the thread finishes. Worse, a thread_local destructor that posts to the same queue would deadlock.

Every joinable thread must be joined or detached exactly once, or it leaks. If Post fails, the thread detaches itself. That happens when the queue id is stale, when the queue is already marked deleted, or when pushing fails for lack of memory. MPDeleteQueue already sets m_bolDeleted under the lock. From now on it also walks the pending messages, detaches the thread of every end still waiting, and clears the deque. After that no waiter can take them, and any post that arrives later sees the deleted flag and detaches on its own side. A task with no notify queue stays detached as before. If pthread_create fails, no thread exists, so the joinable attribute costs nothing. Probably any other path that drains or discards messages still needs a look to make sure it also detaches.

The MPCreateTask attribute choice keys on notifyQueue being non-null. This matches TaskMain's test of m_udtNotify, so the two cannot disagree about whether the thread gets reported. The file's header comment needs to describe the new promise, and the comment on the new message fields should say the thread is joined when the message is taken.

The test should pin down that once MPWaitOnQueue returns a task's end, the thread is gone. The existing check on MPTestingLiveTaskCount cannot show this, since the counter drops before the post. A task whose entry touches a thread_local object fits: the object's destructor sleeps briefly and then sets an atomic flag. After the wait returns noErr, the flag must already be set. Without the join the flag would usually still be clear, so the test actually distinguishes the two behaviours. The existing checks on the reported parameters, the stack size, and injected creation failure should keep passing unchanged.